Pressing F4 (the print command) in the editor application does nothing today, although Ctrl-K P prints the current editor's text. F4 should print the text of the active editor window the same way. When no editor window is active, F4 should quietly do nothing.

The application's HandleEvent already handles commands such as showing the clipboard window and cmUserScreen, but it has no case for cmPrint. So the F4 binding, which probably already issues cmPrint, falls through unhandled. The editor itself already knows how to print through cmEdPrintText, the command behind Ctrl-K P. So I don't need a second print path at the application level. I can forward the command to the editor of the current desktop window. That keeps one printing routine. I need the desktop header to reach DeskTop->Current.

The edge cases are a current view that is not a TEditorWindow (the clipboard, a help window, or an empty desktop) and an editor window that is hidden. I dynamic_cast Current and check sfVisible, and send nothing otherwise. A test should pin down three things: F4 with an editor active produces cmEdPrintText for that editor, F4 with a non-editor window active produces nothing, and F4 with a hidden editor window produces nothing.